The crash-test child program runs the text engine with no journal, so a run the test kills midway leaves no record to take it back from. Every child run should keep a journal in the settings folder, so that the crash test can show a killed run can be undone whole.

The child takes the settings folder as args[1] and the target as args[2]. It optionally sets a backup path from args[3], and with --pair it runs a given pair. It never sets a journal folder, so the engine keeps no journal. The new crash-safety test starts the child with only the settings path and the root, kills it at a random moment, and then reads RunJournal::History from the Journal/ folder under settings. It undoes the newest run if that run is for this root and not already undone, and expects every target back at its old bytes.

So I set the journal folder on the engine, as args[1] plus "Journal/", matching the test's path. I set it for every mode, not just the plain one. Doing it in one place keeps the --pair runs journaled too, and that looks harmless for the two-runs-at-once test. Since the engine refuses a run that should keep a journal and cannot, I need to check that the folder can be created beneath the settings path. I also update the header comment to mention the journal.